The sound player links Qt Multimedia straight into the program, so the program cannot start without that library, even when the user never hears a sound. The player should load its audio code only when the first real sound plays, from a module next to the executable. When that module is missing, every sound should fall back to the platform beep, and a single warning should be logged.

Right now SuoniQt keeps a QHash of QSoundEffect objects, one per file. It stops the one still playing and beeps when the file does not exist. Because QSoundEffect lives in the class, Qt Multimedia is a hard dependency of the executable. I want to move playback behind a LettoreWav interface that a separate library, lettoria2_suoni, implements. SuoniQt would resolve a factory symbol through QLibrary. The constructor takes the module folder, falling back to applicationDirPath, so tests can point it at the build's module folder or at a temp directory with no module. Loading is attempted once, guarded by tentato_, so a missing module warns a single time and is not retried for every sound. A missing file still beeps and never triggers loading, but it stops any sound already playing. In the destructor the player is released before anything else. The module itself is not unloaded, because Qt Multimedia keeps its own threads.

The tests need to pin down three things. A beep for a missing file does not load the module. The first real sound does load it. With no module present, three rounds of real and missing sounds leave moduloCaricato() false, and the message handler counts exactly one warning.